The register's two pay buttons should follow the look the shop is using. "Quick pay" should be filled with that look's accent and carry a white label. "Checkout" should be outlined, with its label in the accent over the panel. Today I can't be sure this holds in both light and dark, because nothing checks what actually reaches the screen. The accent may stay at one look's colour, or the outlined label may not read on the panel behind it. These are the buttons a cashier presses on every sale, so they have to look right and be legible in either look.

The register tests already check, in both looks, that things like the cart's discount row read against the window colour. Nothing covers the pay buttons, though. The button setup probably decides the accent once, or leaves it to whatever palette is in force. If so, a switch between light and dark could leave "Quick pay" and "Checkout" in the wrong accent, and no test would notice. A check on the stylesheet text alone would not settle it either, because the palette or the style can still change the painted result. So I want the test to look at pixels.

For each look I'll apply the look with AppliedLook and open a ScreenWorld with isDarkMode set to match. I'll add an item so the pay buttons are live, then take the expected accent from AppTheme::colors(dark).primary. As a first gate I'll assert that AppTheme::primaryOf on the quick-pay button returns that colour. After that I'll grab each button's area from the window and convert it to RGB32. I'll skip 4 pixels at the top and bottom and 8 at the sides, which keeps the rounded corners and border out of the sample.

Inside that area I'll count every colour and find the one painted most often, which is the fill. I'll also record how close any pixel comes to the expected ink, taking the largest per-channel difference. Text is antialiased, so an exact match is too strict, and I'll allow 8 levels. For "Quick pay" the dominant colour has to equal the accent, and some pixel has to come within 8 of white. For "Checkout" some pixel has to come within 8 of the accent. Its dominant colour is whatever panel shows through the outline, and it must reach a contrast ratio of at least 4.5 against the accent, so the label reads in both looks. I'll print the fill on failure.

The counting needs QHash, so the include goes in. Whatever styling fix the buttons need lives in the register's own code, and I still need to look there to see where the accent is chosen and make sure it is picked up for the current look.